The application has no windows for periodical binding. Staff can manage and query subscriptions, receipts and withdrawals of periodicals, but they cannot record issues bound into volumes or look up past bindings. A binding management window and a binding query window are wanted in the main form alongside the other periodical windows.

In main, every periodical window is included from its periodicals subfolder and registered with registerWith(mainForm) in a fixed sequence: the subscription forms, the receipt forms (TQKRKCXForm), then the withdrawal forms TQKZXGLForm and TQKZXCXForm. The new binding forms, TGKHDGLForm for management and TGKHDCXForm for query, live under periodicals/binding. I include both and register them right after the withdrawal pair, management before query, so they match that ordering and come before the statistics forms. The registration order probably sets where they appear in the menus, and that order still needs a look.

The binding window edits a document together with the issues under it, so the shared document layer needs two things. First, a detail grid with a title, with room for the window's own row buttons and editors. Second, DocumentList has to hold the document's state whenever a detail row is added, changed or deleted, so that nobody edits the rows of a voucher that another workstation has posted in the meantime. A test should open both windows from the main form and check that editing a detail row re-checks the voucher's state before the change is written.